When a photo is given a frame or a mask from the photo inspector, the resource panel of the window stays on whatever list it was showing. The user then has to find and click the Frames or Masks tab themselves. The panel of that window should switch to the matching list on its own, and no other open window's panel should change.

Today the main window registers observers for things like document changes, removing empty photos and leaving object mode. Nothing ties the photo inspector's frame or mask choice to the resource panel. The inspector, declared in the photo view controller header, probably already posts or can post KXSelectFrameResources and KXSelectMaskResources, but KXMainWindow does not observe them. I will add two observers in registerObservers that call showResourceTab with KXResourceTagFrame or KXResourceTagMask. Each observer is keyed on this window as the sender, cast through QWidget* to const void*. Listening with a nullptr sender, as KXRemoveEmptyPhoto does, would flip every open window's panel. Scoping by sender keeps the switch to the window whose inspector acted. The cast has to match exactly what the inspector posts, so I still need to check that the inspector posts its window as a QWidget pointer.

The test opens two windows and records the second one's shownTag, asserting it is not already the mask tag. It then posts the mask notification from the first window. It checks that the first window's resourceVC shows the mask tag and that tbResource selects the same tab index. Next it posts the frame notification from the first window and checks that the first window moves to frames. Finally it checks that the second window's shownTag is unchanged, which pins down the per-window scoping.